The wire protocol for the radio link has its byte values spelled out separately in several places. The clone sequence builds its command payloads from literal text such as "E0", "E2", "E3" and "E8", and it builds the line-speed request from the bare numbers 1 and 9. The frame decoder, the driver and the virtual radio each keep their own copies of the preamble, end, address and command bytes and of the hex-digit helpers. Every part should use one shared definition of the protocol, so they cannot drift apart and a reader can see what each byte means.

In clsCmcDornSequence::issueCommand, each command frame starts with a hard-coded two-character hex string: "E0" for identify, "E2" for clone read, "E3" for clone write and "E8" for the E8 command. The radio model name follows it, then the sub-model name or, for identify, "0000". In evaluateCloneRead, the high-speed switch sends ByteToHex(1) + ByteToAsciiHex(9) through easySendE8NoAnswer. Nothing in that call says that 1 selects the line speed or that 9 means high speed. Meanwhile the shared protocol header is taking over the constants that the other modules used to keep privately. This file is now the only place where these command bytes are still typed as text.

I will render each command byte with ByteToHex, using the named constants in the wire::cmd namespace. Swapping in a different string literal would not fix the duplication. Rendering through ByteToHex keeps a single byte value as the source of truth, and the frame decoder and the simulator already switch on those same values. For the speed request I will use wire::e8::kLineSpeed and wire::e8::kHighSpeed. The existing split stays: the code byte is rendered by ByteToHex, and the value is rendered as ASCII hex by ByteToAsciiHex. The file needs to include base/Wire.h. I will also move the base/Common.h include up beside it so the base headers sit together.

The risk is a silent change in output. ByteToHex must produce uppercase, two-digit text, or the payload bytes change. For example, the identify frame must still start "E0" and still end with "0000". Each constant must also equal the literal it replaces: kIdentify 0xE0, kCloneRead 0xE2, kCloneWrite 0xE3, kE8 0xE8, kLineSpeed 1, kHighSpeed 9. The values in Wire.h need a check against these literals before I rely on them.

Tests should pin the exact frames the sequence emits. That means the bytes of the identify, clone read, clone write and E8 frames, and the high-speed E8 payload, compared byte for byte with what the old code sent. Running the sequence against the virtual radio would also show that both sides now agree through the shared definitions.